The run window's test hooks cannot see which buttons and panels a user can use at a given moment, and they cannot switch the wavefront recording box. Because of that, several behaviours go unchecked. The controls should follow the run state. An aborted run should keep the window open, log the interruption and keep its partial rays. A second run should start from empty result tables and a fresh log. A job with no picks should refuse to be checked and beep. These are the paths users take after a mistake, so a regression there would go unnoticed.

Today the test harness can ask the window for its state, jobs, page, progress and checked flags. It can also check a job, Start, Pause, Abort, Close, change a CC, pause at a source, and dump texts or a screenshot. Two things are missing. Nothing reports whether the controls are enabled, and nothing toggles the recording check box. Without the first, "only Pause while paused" cannot be asserted except through a screenshot. Without the second, a test cannot reach the path that writes `video.db`.

I want one query that returns a bitmask, one bit per control. The order is Start, Pause, Stop, Esc, the job panel, the resolution panel, the record panel and the CC label. That gives a single integer to compare, so I avoid adding eight separate queries. The window's `TestControl` answers it as case 15 by testing `isEnabled()` on each widget in order. The test's `Query` enum needs a matching `qControls` after `qChecked`, and `Control` constants from 1 to 128 must mirror that order. For the box, action case 10 calls `setChecked(arg != 0)`, and `aRecord` follows `aScreenshot` in the `Action` enum. Whether each enum lines up with those case numbers still needs a look against the earlier values. The header comment that lists the actions should also mention the recording box.

The first new test uses a modelling project with 25 sources and 50 receivers, so a full run gives 25 × 50 rays. On load I expect Start, Close, the jobs, the resolution and the record panels. I mask out the CC bit there, because its enablement probably depends on the project kind and is not the point of this test. While the run is paused at source 3, only Pause should be enabled. After resuming, Pause and Abort should both be on. After Abort, I wait for the running bit to drop and check that the window bit stays set. The log should contain "## Solving interrupted by the user.", and no wave should be marked solved. `raytime.db` should hold more than zero but fewer than 1250 rows, since partial rays are kept.

Then I enable recording and run to the end. Now `raytime.db` must hold exactly 1250 rows, which shows the tables are emptied before a rerun rather than appended to. `video.db` must be non-empty, and the log must say "Wave front eikonal recorded." without any "interrupted". That pins down that the log holds only the last run. I need a small `Rows` helper that opens a `qvdb::Table` and returns its record count, or -1 when the file is missing, so that a missing table fails clearly.

The second test is a tomography project with waves 0, 10, 20 and 21, where only 0 and 21 have picks. I expect three jobs. Job 1 is the picks-less wave kept for horizon 1's CC, and it starts unchecked. Checking it must leave it unchecked and log exactly one "beep" line. The other jobs must still toggle normally: unchecking job 0 and job 2, then checking job 2 again, should leave 0 off and 2 on. The test ends with a shutdown command, not Close, so it does not depend on run outcomes.

Edge cases I keep in mind: the abort is only reliable after the pause lands, which is why I pause at a source before aborting. The partial-row bound is deliberately loose, because the exact count depends on timing.